On Windows the settings live in the registry, under ZEB's key in the current user's hive, and people sometimes add or edit values there by hand. Such a value need not be a plain string: it may be a DWORD, an expandable or multi-string, binary data or have no data at all. Every such value should still read as text that makes sense instead of being lost or misread. A DWORD should give its decimal number; any other type should give its bytes as UTF-16 text up to the first NUL. A missing value should still read as absent.

The settings tests so far cover the file-backed store: a settings file written by the test or by an earlier build, LoadSettings, the fields, and what a save leaves behind. Nothing checks the registry side on Windows, where the store read is the call that turns a value under Software\ZEB\<group> into text. I still need to look at how that read treats a value whose type is not REG_SZ. Probably it assumes a string and can fail on, or misread, something typed by hand in regedit.

The rule I want is simple and fits every type. REG_DWORD reads as its decimal number, because a number is what a person means when they pick that type. Every other type has its raw bytes read as UTF-16 up to the first NUL. That covers several cases at once. REG_SZ reads normally. REG_EXPAND_SZ keeps its %TEMP% unexpanded, because the stored text is what counts. REG_MULTI_SZ gives its first string. A string stored without a terminator still reads in full. I considered decoding REG_QWORD and REG_DWORD_BIG_ENDIAN as numbers too. I keep them on the byte rule so that only the one common numeric type gets special handling. The test pins this down: QWORD bytes 0x34 0x00 0x32 0x00 … read as "42", and big-endian bytes 0x39 0x00 read as "9".

The edge cases are at the ends of the data. A binary value with an odd length has a lone last byte that is no character, so it is dropped: the four bytes of "10" plus 0x37 read as "10". REG_NONE with no data still counts as present and reads as an empty string. A value that does not exist returns false. For each case I start the output as "unread", so the test shows that the read really wrote something, including the empty result.

The test writes its values with RegSetKeyValueW into a key of its own, Test-<process id>, below ZEB's. It never touches the user's real settings, and parallel runs do not collide. It reads them back through SystemStoreRead with that group name, and RegDeleteTreeW removes the key at the end. The file needs platform/ini_store.h for the read, which is probably where it is declared. It also needs windows.h on Windows, so the existing non-Windows include block becomes an if/else. The whole test sits inside a _WIN32 guard.

The assertions should fix the exact text for each type, the true return even for REG_NONE, and the false return for a missing name. Each failure message in the read-back loop carries the value's name, so it points straight at the type that went wrong. Failing to write a value stops the test, because the reads after it would mean nothing.